PELIX should treat a terminal that can no longer send keys the same as a hang-up. Today some waits on gdb react only to an explicit termination request. A lost terminal can leave the user's session waiting on gdb longer than ending allows, or not ending at all. Every wait should notice either condition the same way and end promptly.

In lookForStop the test for ending is written out by hand: TerminationRequested(), or a screen backend whose inputEnded() is true, or EngineEnding(). AnswerTerminationRequest repeats the same terminal check, but checkWait in the gdb wait code tests only TerminationRequested(). So a gone terminal shortens some waits and not others. Copying the backend check into a third place would make the drift worse. Instead I'll put the hang-up-or-no-input test into one EndingRequested() in the termination module. Then lookForStop, AnswerTerminationRequest and checkWait all share it, and this file no longer needs the screen header. lookForStop keeps calling SetEngineEnding and returning SettingStop::ending.

One edge case matters: reading keys in checkWait may itself be what shows that input has ended. So the check has to run again after answerKeys(), not only before it. A test should fake a backend whose inputEnded() turns true, with no termination request. Each of the three call sites should then set engine ending, and lookForStop should return ending.